Exports are slow on a real disk. Every exported file, whether chat text, HTML page, RTF or vCard, is forced to disk before it is renamed into place, and an export can write tens of thousands of files. Exports should run at full speed without that per-file flush. An export cut short by a power loss is simply run again. Settings and lists the program reads back must still be flushed, and every file must still appear whole or not at all.

Right now AtomicFileWriter writes into a temporary file beside the target. commit() always calls fsync on it, then renames it over the target, or links it for keepExisting. writeFileAtomically is a thin wrapper around the writer. The unconditional fsync is what makes exports slow, because it costs a disk flush per file. I could drop the fsync for everyone, but settings and lists the program reads back need to survive a crash. A separate export-only writer would duplicate the temporary-file, rename and link logic. So I'm adding a flush choice to the constructor and to writeFileAtomically, defaulting to flushing, and storing it next to mode_. commit() then skips fsync only when the caller asks. Existing callers keep today's behaviour without edits.

The rename or link still happens either way, so readers never see a partial file. The change only gives up durability across a power cut. Each export call site needs the no-flush option, including writeUtf16Page, the hex and chat-text exports, the RTF writer with its keepExisting Contacts.txt, and vCard finish; I'd check for any others. A test should confirm that both modes produce identical final files and that keepExisting still leaves an existing file alone when no flush is requested.